Today one field table in the pages layer lists every widget of the settings window. A row holds what a setting is (page, list of choices) and also how it is drawn (object name, kind of widget, position, key filter), and buttons sit in the same table as settings. The test for the window checks rows against that table and counts them against the total number of fields. The window's tests should instead check the app's control descriptions. Each control should land on its page as the right kind of widget, and every setting of the pages should have a control to show it.

The window test walks each page's field rows from the pages layer. It finds the widget by object name and asserts that `deviceControls()` holds that widget at the row's `FieldId` index. It checks the widget's kind, compares a combo box's count with `row.items()`, and finally counts rows against `kFieldCount`. That test leans on the field table in two ways: the field id is the control index, and the item list sits on the row. Once presentation moves into the app layer, with `PageControls`, `DeviceControlIndex` and `Control` rows whose `key` is either a setting or a button, neither of those still holds.

I will rewrite the test to iterate `PageControls(page)` and look up the expected slot through `DeviceControlIndex(row)`. That is the same function the form uses to fill `controls_` in `buildForm`, so the test checks the mapping the window actually relies on, not a cast of an enum. The include moves from the pages layer's fields header to the app layer's field presentation header. The explicit `using limer::pages::Widget` goes away, because `Widget`, like `Control`, is probably reached from the app layer's header now. That needs a check.

For a combo box, the choices now belong to the setting, not to the control. So I take the `SettingId` out of the row's key with `std::get` and compare the combo's count with `SettingOf(setting).choices().size()`. A combo row that is keyed by a button would throw here. That is acceptable in a test, and it would expose a bad table anyway.

The old final count made sense only while controls and fields were one list. Buttons are controls without settings, and the clock setting has more than one picker, as the form code's `ControlOf(SettingId::Clock, widget)` suggests. A raw count of rows would therefore no longer match anything meaningful. What I want pinned down instead is coverage. I collect every `SettingId` shown into a set and require its size to equal `kSettingCount`. Because it is a set, a setting with several controls counts once. While collecting, I also assert that `SettingOf(*setting).page` equals the page the control is drawn on, so a setting placed on the wrong sheet fails the test.

The test's name and comment change from "field row" to "control row", and the comment now lists length limit, secret, list and caption. The LineEdit, CheckBox and Button branches keep their existing checks on the row's data. Elsewhere the form header drops `kDeviceControlCount` and the fixed array, and connectHandlers now keys on `ButtonId`. Any test that relied on the array type of `DeviceControlNames` probably needs a look.